The file helpers for reading lines and writing files atomically report every failure by throwing. Those failures include a missing or unreadable file, a file that breaks the size or line limits, and a full disk or refused replacement. Callers such as the emulator's till state have to catch exceptions just to learn that a file could not be read or saved, and nothing in their signatures warns them. Reading lines and saving atomically should instead return either the result or the reason the file operation failed, so every caller can see and handle the failure on the spot.

Today CzytajLinie builds a CzytnikLinii, and its constructor already opens the file and throws when that fails. CzytajLinie then loops on Nastepna and throws PlikOdrzucony when another line comes after the line count has reached granice.linii. ZapiszAtomowo builds a ZapisAtomowy, whose constructor checks the target and opens the temporary file, then calls Dopisz and Zatwierdz, and either can throw BladWejsciaWyjscia. This file also defines the BladWejsciaWyjscia constructor. So every file failure leaves through an exception that nothing in the signatures shows.

The lower layers are moving to WynikPliku. CzytnikLinii gets an Otworz step and a Nastepna that returns WynikPliku<bool>. ZapisAtomowy gets Otworz, and its Dopisz, Utrwal and Zatwierdz all return WynikPliku<void>. I follow that here: CzytajLinie returns WynikPliku<std::vector<std::string>> and ZapiszAtomowo returns WynikPliku<void>. The over-limit case becomes BladWejsciaWyjscia::PlikOdrzucony(plik) returned as an error rather than a thrown separate type, so the PlikOdrzucony include goes. The BladWejsciaWyjscia constructor definition leaves this file; it probably now lives beside a header of its own, which still needs a check. I could wrap the throwing calls in try/catch and convert, but that keeps exceptions as the real channel and hides the open step inside constructors. Explicit Otworz calls make each failure point visible.

The read loop has three outcomes per step: an error is passed on, false means end of file and returns the lines gathered so far, and true appends a line. The limit check comes before the push. A file with exactly granice.linii lines is therefore accepted, and one more line is rejected, the same as before. The byte limit is still enforced inside the reader. The write path returns early on an Otworz or Dopisz failure, and the ZapisAtomowy destructor drops the unfinished save so the target stays as it was.

Every caller has to change. StanKasy's Wczytaj, ZapiszWszystko, ZapiszKlawisze and UstawKlawisze now return results, and its constructor throws only at the very top to end the emulator. Other users of CzytajLinie and ZapiszAtomowo still need a look. Tests should pin down that exactly granice.linii lines succeed and one more gives the rejected-file error. They should also check that a missing file yields an error value and not an exception, and that a failed save leaves the target untouched.